The shipping Orvik.exe is a 32-bit program, so on 64-bit Windows it runs as a WOW64 process. Today the end-to-end tests of `-RUN` only touch keys under `HKEY_CURRENT_USER`. They never check which registry view `HKEY_LOCAL_MACHINE\Software` edits land in. They also never check whether a command naming `C:\Windows\System32` starts the native 64-bit program or the redirected 32-bit one.

I want the `-RUN` tests, run from both the x64 and the x86 build, to pin down three things for a WOW64 process:
- where machine-wide values are written,
- where empty-text deletions take effect,
- which architecture a System32 command actually runs as.

`ScratchKey` in the harness can only make a key below `HKEY_CURRENT_USER\Software`, and it always reads the 64-bit view. `HKEY_CURRENT_USER\Software` is not split between views in the way `HKEY_LOCAL_MACHINE\Software` is, so every current registry case passes whether or not the program picks the right view. The command test checks that processes start hidden and that a missing program is logged with the system's date. It never asks which architecture the started program runs as. For the x64 build none of this matters. For the x86 build, which is the one we ship, it is exactly where Wow6432Node and System32 redirection decide the outcome.

So `ScratchKey` needs to accept `HKEY_LOCAL_MACHINE` as its root and name it that way in catalogues. It also needs to write a value into a chosen view, read from either view, and clear both views before and after. I'll add a harness constant that is true when the test binary is 32-bit, since under 64-bit Wine that means a WOW64 process, Orvik.exe included.

The new registry case writes a DWORD and expects it in the 64-bit view and absent from the 32-bit view. The same case seeds a value in both views, then asks the catalogue to delete it with empty STRING text. That deletion goes through a key opened without a view flag, so I expect it in the program's own view: the 32-bit one when the constant says WOW64, the 64-bit one otherwise. The assertions flip on the constant so the same test serves both builds. The test records where that deletion currently lands rather than what it ought to be.

For commands, I'll prepend a `C:\Windows\System32\cmd.exe /c set PROCESSOR_ARCHITECTURE` that redirects its output into the scratch folder. A cmd running under WOW64 would report x86, so AMD64 in the file proves the native one ran. Putting it first in the existing item keeps the hidden-window and logging checks covering it too. cmd runs asynchronously, so the test waits for the file rather than reading it immediately. The expected text includes the trailing `\r\n`.

A lower-level test alongside should also check that file-system redirection is switched back on after each command list, including one where a start fails. It can do that with a marker file placed only in the process's own System32 view.